The project tree still carries display state of its own: every node stores a text and background colour, and the tree model layers its painted colours on top of those. Colouring the tree therefore means several separate calls, and the text colour has to be picked by hand for each background. What is wanted is for the tree to be coloured from the report's four colours in one go: the page background and the three levels' backgrounds. Each text colour should be chosen to stay readable on its background. Unpainted nodes should keep the view's own colours. The tests need to follow.

Right now each ProjectTree node holds foreColor and backColor, which start as kSystemWindowText and kSystemWindow. ProjectTreeModel keeps a layer of painted colours that it fills through three separate calls: SetTreeBackColor, SetTreeForeColor and SetLevelColors. When a level has no painted colour, ForeColor and BackColor fall back to the node's stored colour. ColourData does the same, and hides the stored colour only when it equals the system colour. SetTree also clears the layer. So two places hold colour: the data model and the view model. The tests exercise both. The colouring test sets a folder's colours directly on the tree, and the layering test paints a copy of the tree node by node and checks that the model agrees.

Colour is a question of presentation, not of the loaded project, so I want it out of ProjectTree entirely. That means dropping the per-node fields, their accessors and the system colour constants from the tree header. The constants will come from the widgets' SystemColours header instead. The model's fallback then becomes simply the system colours. ColourData returns a brush only when a level is painted, and an empty variant otherwise, so the view draws its own colours. I could keep the three setters and have callers work out text colours themselves. But the report always supplies the same four colours, so one SetColours call taking ReportColours is better. It sets the page background and three level backgrounds, and derives every text colour with ContrastTextColor. Every caller then gets the same readable text and there is one ManyNodesChanged signal. SetTree no longer clears the painting. The colours probably belong to the report window's settings now rather than to one load. The model test's old final check, that a new tree starts uncoloured, no longer holds, so it goes.

The colouring test keeps its first check: before any painting, the root's ForegroundRole is invalid. It then paints with four colours and checks the folder. Its background is pure red, so the contrast rule should give white text. The procedure sits at a level with no level colour, so it should show the page's white background. These checks pin down both the contrast choice and the page fallback, and they no longer touch the tree's colour setters.

The layering test can no longer compare the model against a tree that was painted by hand, because the tree has no colours. I will keep the documented meaning as the oracle and hold it in two plain vectors per node, starting at the system colours. The page operations write into every node, and a level operation writes into the nodes whose full path has that many "!" in it. Alongside this I apply the same operations to a TreeColours object. I then compare its Fore and Back at each node's Level, falling back to the system colours, against the vectors. This tests the layering logic directly, without needing a model that exposes the separate setters.

Separately, the project loader is now a free LoadProject in the load layer instead of a static on ProjectReader. Every test that loads the demo has to call it that way and include the load header. The include of TreeColours is needed for the layering test.

Other code that read or set node colours, or used the expanded and selected state that is leaving the tree too, still needs a look. The report window and its tests will probably have to restore those from the view rather than the tree.